The path-aware global palette picker runs a beam search whose filters reject a dim or weak outlier and a third near-repeat of the same hue. Nothing checks that these filters apply only once a state already holds bins, never on the first step, or that the search stops early when no state can be extended. That ordering needs a regression check so a later edit cannot quietly change which palettes come out.

PickPaletteGlobalPathAware grows palettes step by step and, as I read it, filters candidates against the bins a state already holds. On the first step the state is empty, so there is nothing to compare against and every bin should be able to start a path. The existing ReverseSelection tests cover beam lengths and the strict weak order, but probably not this gating. If someone moved the filters to run on the first step as well, some paths would disappear without any test failing.

I want a small case with one narrow hue region: a dominant bin at hue 36 and a weak, much brighter outlier at hue 72, 0.1 turn away. Starting from the dominant bin, the outlier must be rejected, so the only way to get two bins is the path that takes the outlier first. The test asserts a size of 2 and that order. A second case uses three near repeats with a request for 3. The third repeat must be rejected, and with no extension left the result has size 2. I use default ExtractorParams so the test depends only on the filter rules and not on tuning.